When the classifier scores a rare character just above a common character of the same shape, the service returns the rare one first. Users want an optional character-prior dictionary, named in VELTAREC.INI, that puts the common character first among close scores. Without one, the classifier's order should stand.

ServiceConfig holds the dictionary paths the service reads from section RECOGBOX. CBDIC and EXDIC are always built as the directory prefix plus the key's value, so an empty value still leaves a bare directory path. LPDIC is the exception: it stays empty when no value is given. Nothing in the config names a character prior, so the service cannot reorder candidates. I want a cpDic field that follows the LPDIC rule rather than the CBDIC/EXDIC rule, because the prior is optional. An empty field has to mean "don't load", not "open the directory". The header comment needs to say that CPDIC is the optional key left empty without a value.

ReadServiceConfig has to fill the field. OpenDictionary loads the prior only when the path is non-empty, and CloseDictionary frees it. A missing or broken file should fall back quietly to the classifier's order. The box classifier's file list probably wants the same key, and the ini writer should emit CPDIC and CPDDIC only when a prior exists. Tests should check two things. First, a configured prior lifts the common code above the rare one while keeping each rank's score, and leaves a far-below candidate where it was. Second, an absent, missing or truncated prior leaves the order unchanged.